The check for whether a folder's group lets others change it counts any group named like the user with no listed members as personal. Such a group may still be another account's primary group, or another group may share its number. Those cases should count as others. The comment on PutThereByAnother should also say that it covers files and folders as well as links.

At present, OthersMayChange treats the folder's group as harmless when it is the owner's or this user's personal group. It judges that by two things: the group is named like the user, and it lists no members. That test is too loose. Another account can have that group as its primary group without being listed as a member, and a second group entry can carry the same number under another name. Either way, someone besides the owner and this user gets write access through the group. So the personal-group test also has to fail when some other account's primary group is that number, or when another group entry shares it. That probably means walking the password and group databases in the source, and the header comment has to spell out the narrower rule.

PutThereByAnother's comment talks only about following a link of the folder's owner. Its callers probably use it for plain files and folders too, and a folder's owner decides what lies below it, so I am rewording the comment to cover a name of any kind. The root case stays as the kernel's /tmp rule describes it. Tests should pin down three things. A group shared as another user's primary group counts as others. A duplicate group number counts as others. A true personal group still does not.